The test instruments' headers publicly declare component entry functions that only the registration code needs. Tests should reach the test and probe instruments only through their registered components, the way a host would, not by calling entry points directly. Entry points should be private to the files that register them, and single-use helpers in the test sources should be folded into their one caller. Behaviour must not change: same components, bundles, names and instance creation.

Today TestInstrument_Entry and ProbeInstrument_Entry are free functions declared in the headers, next to TestInstrumentComponent and RegisterProbeInstrument. Each only forwards to IPlugAU::IPlugAUEntry with a factory. The probe goes through a separate makeProbe helper, used only by that entry. With the entries in the headers, any test can call them and skip registration, and each registration is spread over several small pieces. For the test instrument I'll define the entry as a captureless lambda inside TestInstrumentComponent and pass it straight to RegisterComponent. A captureless lambda converts to a plain function pointer, and that pointer stays valid for the whole program, so the static Component keeps pointing at valid code. I still need to check that RegisterComponent's parameter type takes that conversion, and that the lambda's return type comes out as ComponentResult. For the probe I'll merge makeProbe and ProbeInstrument_Entry into one probeEntry in the anonymous namespace. Both declarations then leave the headers.

Any other callers of the two entry names have to be found and moved to the component functions. In the Lv2 realtime test, openedSynth and openInitialised each have one caller, so I'll inline them and keep the comment about learning CutOff. I'll also re-wrap the TestInstrument constructor arguments. Existing tests should pass unchanged. What they should pin down is that opening the registered components still builds the right instrument.